When saving a page text file, a table export, a report or a chart bitmap fails partway, the old file is already truncated and left broken or half-written. After an Ignore, the user also gets a second "Bad file name or number" box. Saves should be all-or-nothing, so a failed or aborted save leaves the previous file untouched and reports one error. A Save dialog with the "path must exist" flag should not accept a name in a missing folder.

Right now TextFile holds a raw QFile. It opens the file WriteOnly|Truncate at open(), writes straight into it, and flushes and closes at close(). The truncation happens up front, so any write failure, or an Abort between open and close, destroys the old contents and leaves a partial file. When the open fails, file_ stays null and the next write() throws "Bad file name or number". That is why an Ignore produces a second box. I want TextFile to hold a SafeFile value instead. That type probably comes from a common safefile header and buffers the data, commits only at close, and goes quiet after the first failure. With a value member, the destructor and the deleted copy operations can go, and so can the QFile include. open, write and close then become one-line forwards, with close calling commit. An uncommitted file is simply dropped. savePicture gets the same treatment: encode into a buffer, then write the file whole.

Separately, I'm adding saveNameAccepted, which checks the 0x800 "path must exist" flag against QFileInfo(name).absoluteDir().exists(). The Save dialog uses it both in accept() and after exec(), because native dialogs skip accept(). The header comment needs rewriting to describe the new contract. Existing tests that expect the second "Bad file name" box must drop it. Tests should check that a failed save keeps the old file for each kind of file and each fault, such as a folder standing in place of the file, a parent that is a file, or a missing folder. Another test should check that the dialog rejects a missing folder.